A recording session's parts are chosen by the write times of the buffer's segments, and that goes wrong. If the clock steps back, or the file system records times coarsely, segments come out of order or are skipped. When the capture restarts, the old run's last segment can look unfinished and never be taken. Each part is also a full second copy of its segment's bytes. Sessions should take every finished segment exactly once, in ring order, whatever the timestamps say. That includes the last one when a run ends, but never an empty leftover.

Today `copy_session_parts` lists the buffer with `list_segments`, which sorts entries by write time. Unless `include_newest` is set, it drops the last entry as the one still being written. It then copies every entry whose `written` is later than `session.copied_until`. The muxer wraps names with `-segment_wrap`, so a name comes back, and a reused name with a newer time counts as a new part. The whole scheme rests on timestamps being monotonic and fine-grained. The existing test even has to cope with the muxer opening the next segment empty with the same time as the one it closed.

Write times cannot carry that weight. A stepped-back clock reorders the ring. A restarted capture's first segment can carry an earlier time than the old run's last one. When that happens, "drop the newest by time" drops the wrong file, or treats a final segment as open. I want ordering to come from something the recorder controls. Names that never repeat do that: the muxer gets a start number per run instead of a wrap, and the recorder keeps the ring's length itself. `list_segments` then sorts by the number in the name. The session records the next segment number it still needs, `next_segment`, rather than a write time. Names past three digits must still parse and sort numerically.

Which segment is open then depends on who is writing, not on times. I'm replacing the boolean with an optional first segment number of the run that is currently writing. With no value, no ffmpeg writes and every segment is final. With a value, only the newest segment, and only if it belongs to that run, is still open. That covers the restart: the old run's last segment sits below the new run's start, so it is final even though its time says otherwise. Segments below `next_segment` are passed over for good. A final segment that ended empty is not a part, since the muxer may leave an opened file untouched at the stop. The `until` bound for a late capture stays time-based, because it is about the pictures' own time. I'll check that `copied_until` still advances as that test expects, and that `next_segment` moves past what was taken.

For the bytes, a part can be a hard link to the segment, because a finished segment is never written again. Where linking fails, for example across file systems, it falls back to a copy. That only holds if the ring keeps a segment until the session has it. So session start probably has to take a hold on the ring from its starting number. It also has to pick that number from the newest listed segment or the ring's recording floor. The capture arguments lose `-segment_wrap` and gain `-segment_start_number`.

The test should pin several things down. A segment before the session is never taken. Two final segments become parts 1 and 2, and the open third is left. A part is the same file as its segment, which `fs::equivalent` shows. A repeat call adds nothing.

It should then simulate a restart: a new segment with an earlier time, and writing from its number. The old run's last segment must arrive as part 3. Ending the run with no writer must bring the new run's segment as part 4, skip an empty trailing one, and leave `next_segment` at 6. The late-capture test gains a check on `next_segment` as well.